The coefficient-file support only goes as far as reading files and naming them. A user cannot save a coefficient set to disk, or walk through a loaded set to review and change its values. The name rule also misfires when a directory in the path contains a dot, as in "../run.3/sys": ".cof" is not appended there. The save and review dialogues are wanted with the familiar prompts. Saved files must give back every double bit for bit, to this program and to the Fortran reader alike, because results from the two have to match exactly.

The name rule in cof_file_name decides whether a name already has an extension by looking for a ".". That works for "sys.dat" and "sys", and a blank cuts the name, so "my sys" becomes "my.cof". But a dot anywhere in the string counts, so "../run.3/sys" is taken as already having an extension. I want only the last path component to be searched for a dot. The blank-truncation rule and the existing cases must keep their results.

Saving has to write the file so that read_coefficients and the Fortran client both get the exact doubles back. The awkward values matter here: 5e-324 (a subnormal), the largest finite double, 0.30000000000000004, negative thirds, and values divided down by a growing factor. A fixed-width format will not round-trip all of them, so the writer has to emit enough digits, probably the shortest round-trip form, in a layout the Fortran list-directed read accepts. The title goes out as its first 50 characters, and on reading it comes back padded with 50 blanks. The save should mark the set as loaded, lower-case the ".cof" it appends, and report "Unable to open " followed by the name when the file cannot be opened. An existing file must never be touched unless the new one is really written. A blank name prompts " Filename for output > ", and a blank answer saves nothing and returns false.

The review routine, cofrev, takes the dialogue, the name, an option character and the set. With option 'N' it just loads the file. Otherwise it asks whether to modify or review; "no" ends with status 0, and end of input at any question ends with status 2. It then offers a new title and sections in order: physical parameters, first order, second order, third, fifth and chromatic. Each value prompt shows the current value. RETURN keeps it, and a typed number replaces it. A word like "xyz" prints " ?LUMIRAY - Not a valid number" and asks again. Square or circular apertures are confirmed with their own messages. After a review it prints " Saving new coefficients in file sys.cof" and reuses the save path. Since the second-order prompts edit map terms, and the working map has to follow the first-order matrix, I refresh the map after edits. I expect c.map(2,2) to match c.first(2,2) and the X/X2 edit to land at map(1,5).

When input ends mid-review, the answers already given stay in the set, but nothing is saved, so the file on disk keeps its original bytes. That choice is deliberate. Discarding partial edits would mean copying the set, and the caller can reload it anyway.

The prompt text in the tests has to match the echoed transcript exactly, including the "> +" echo and spacing such as "   Object to Aperture (m) =    2.0000     > +2.5". Every format string needs to be checked against that. The review works with names relative to the current directory, so the tests switch into the scratch directory and restore the old one afterwards.

For the tests, I pin the directory-dot name case and a save/read round trip compared as hex of every value, both through our reader and through the cof_reader Fortran program, which should print 110 lines. I also cover the failed open leaving keep.cof intact, the blank-name prompt, a full scripted review with its transcript fragments and saved file, and the N, "no" and end-of-input paths leaving the file unchanged.